Today a run gives no record of what happens inside each level: its start, its end, whether it was won or lost, and why. I want a per-level play trace written to a file that the user names on the command line. It should work headless or in a window, so runs can be checked and compared. If the file cannot be written, the run should stop at once with a clear error.

Right now main parses the run options and seeds GlobalRandom when a seed is given. It then sets the log level, builds the engine parts, and hands off to RunProgram. Nothing records level events. The new trace_file option, set by --trace, has to be opened here, right after seeding, so the trace can carry the seed. I pass Absolute(run.trace_file), because the shell may change folders later. An open that fails should end the run with kExitBadCommandLine and a message naming the file, the same way other command-line errors are handled, rather than running without a trace. An empty option means no trace at all.

After RunProgram returns I call ClosePlayTrace, before the headless shutdown, so the last lines are flushed. Level start and end lines come from the play screen's TraceLevelEnd and related code. The story screen classes also have to be registered. A test should check that an unwritable path fails early with that exit code, and that a headless run writes one JSON line per event.